The chart code picks apart each minute line with hard-coded column positions: date, hour and level at 1–10, 14–15 and 29–31. The same layout is repeated by hand in the parser, the exporter and the chart series view. Any layout fix must be made in every copy, and the copies can drift apart. All readers of a minute line should share one description of the record layout.

Today AddRowFor calls Columns(line, 29, 31) for the level text and passes it to ParseLevelNumber. For the label it slices columns 1–10 for the date and 14–15 for the hour. A line whose level is missing, not a number, or below kQuietBelow gets the level kQuietLevel and an empty label. I'm moving the file onto the shared MinuteRecord type, which the parser, exporter and chart series are also adopting. The level then comes from LevelText and LevelValue, and the label from Date and Hour. I'm not adding per-file named constants, because that would still leave several copies of the layout.

Nothing else in this file uses Columns after this, so the text_positions include can go and minute_record comes in. Whether number_syntax is still needed here deserves a quick look. A test should check that the labels stay "date-hhh" and that quiet or non-numeric levels still map to kQuietLevel. It should also cover short lines, where a field lies past the line's end.